Signing a large XML document takes far longer and uses more memory than it should. Finding the group to sign walks the entire document into the node index even though that group usually sits near the start, and nodes after it can number in the thousands. Writing the signed document also keeps the whole text in memory twice before returning it. Signing should only do as much work as the lookup and the output really need. The signed output and the positions that lookups report must not change.

Today `RebuildTree` only marks the mirror as stale. The first call to `Mirror()` after that clears `mirror_`, puts the document itself at position 0, and then calls `AddTreeNode` recursively on every top-level child. Each kept node is followed by its attributes and then its children, in document order. Blank text, blank comments, processing instructions and the like are skipped. `fncgetNode` asks for the whole mirror and scans it from `Start`. `prcAssinaXML` calls `fncgetNode` for the names in `kSignedGroups` in turn until one yields an element, and then indexes `Mirror()` at the position it gets back. `SaveXML` serialises into an `xmlBuffer` and then appends that buffer's content to `out`.

So one lookup, whose match is usually found early, pays for a walk of the whole tree. The recursion also goes as deep as the document is nested. On saving, the text exists once in libxml2's buffer and again in `out`, and the buffer grows by reallocating as it goes.

I'll make the mirror grow on demand. `HasEntry(position)` resets the mirror when it is stale, then grows it until that position exists, and returns false once the document is exhausted. `GrowMirror` adds one node per step, together with an element's attributes. It keeps an explicit stack, `walk_`, that holds the next sibling and the parent position for each open level. Pushing an element's children onto that stack means they come before its next sibling, so the order is the same as `AddTreeNode` produced, and the recursion goes away. A recursive walk that simply stopped early could not resume at the next lookup, which is why I'm using the stack. `fncgetNode` loops on `HasEntry(i)`. `Mirror()` stays for any caller that wants the whole mirror, built with `HasEntry(std::numeric_limits<size_t>::max())`. `prcAssinaXML` must read `mirror_` directly: the entry at `pos` already exists after `fncgetNode`, and calling `Mirror()` there would walk the rest of the tree.

For saving, I'll use `xmlSaveToIO` with a callback that appends straight onto `out`. An exception must not unwind through libxml2, so the callback catches everything and returns -1. The save then fails and the existing `runtime_error` is thrown. To limit regrowth I'll reserve the loaded size plus 16384 bytes for the signature. That means `LoadXML` has to record `loadedSize_` as `bytes.size()` when parsing succeeded and 0 otherwise, and the header gains the member.

For edge cases: `walk_` holds raw node pointers, so every change to the document must still go through `RebuildTree`. I need to check `prcremoveNode` and any other code that changes the document to confirm they call it. The next `HasEntry` then clears `mirror_` and resets `walk_`, even if a walk was only partly done. A document with no children starts with a null `next`, which is just popped. `mirror_` can end up longer than the requested position because attributes arrive in the same step, and that is harmless. A lookup that finds nothing still returns 0.

Tests should build one document with attributes, nested elements, blank and non-blank text, comments, CDATA and a processing instruction. They should check that the fully grown mirror matches the old order entry for entry, and that `fncgetNode` gives the same positions with and without a `Start`. They should also cover a lookup after an edit, a missing name, very deep nesting, and signed output that is byte-identical to before.